The app delegate has become a catch-all. One controller object does path choosing, the background search for the supported roms list, table export, renames, and the homepage alert. Each of these reaches straight into the others' state and signals. That makes any one of them hard to read, test or change without touching the rest. The Zelvora-directory and roms-list choosing should become a self-contained piece with its own search state and completion signal. It should keep its present behaviour: the panel's starting folders, the stale-search guard, and the placeholder texts.

Today QKAppDelegate owns the directory and list choosers directly. selectZelvoraDirectory and selectRomsListFile take a sender QObject, run m_openPanel with OpenPanelOptions, and hand the result to chooseZelvoraDirectory or chooseRomsListFile. chooseZelvoraDirectory sets the field, notes the recent directory, bumps m_romListSearch and starts findRomListFile in the background. That search posts didFindRomListFile back to the main thread. didFindRomListFile only writes the field and placeholder when the search number still matches, and it always emits romListSearchFinished. The delegate also holds the alert and URL opener as plain members and reaches its own outlets through accessors.

The problem is not a bug in this logic. The trouble is that all of it lives on one class that also does export and renames. Those files are moving into their own objects too (a table export object, a renames object), each working through a context rather than the delegate's privates. So I'm pulling path choosing into a PathChooser. It keeps the open panel, a search counter m_search, the list placeholder m_listPlaceholder, a worker pool m_workers, and a reference to the controller for the text fields and noteRecentDirectory. The old startInBackground helper becomes startOnPool(m_workers, …), so the search runs on a pool that PathChooser owns. That probably matters for shutdown: outstanding searches can be drained with the object that posts back to `this`. The completion signal becomes searchFinished.

I could have given PathChooser copies of the two QLineEdit pointers instead of going through m_controller. But the outlets are set by MainWindow's connectOutlets after construction, so reading them through the controller at call time avoids stale or null pointers. The select methods lose their QObject* parameter, since the chooser has no use for the sender. MainWindow's onClick/onTrigger helpers still pass a sender to delegate actions, so the delegate probably keeps thin forwarding slots with the old signature. That needs a look when wiring.

The behaviour has to stay exact. The directory panel opens at nearestFolder of the Zelvora field. The list panel opens at the list's nearest folder, falling back to the Zelvora field's, and preselects the list only if it is a file. A manual list choice bumps the counter before writing, so a running search can't overwrite it. A stale result is dropped, but searchFinished is still emitted, so anything waiting on it does not hang. When nothing is found, the field is cleared and the placeholder reads "No supported roms list found below this folder". On success the placeholder goes back to m_listPlaceholder.

Elsewhere, openHomepage stays on the delegate but now goes through m_services.urlOpener and m_services.alert, since the services are being gathered into one struct shared with the extracted pieces. The header for PathChooser has to exist and be included first here, and the delegate must construct it with the open panel and itself. Anyone connected to romListSearchFinished, probably tests, has to move to the chooser's searchFinished.

Tests should pin down a few cases. Choosing a directory with a list below it fills the list field after searchFinished. Choosing a directory without one clears the field and sets the "not found" placeholder. A manual list choice made while a search is in flight survives that search's completion. Two quick directory choices leave only the second one's result. The panels open at the expected folders with the expected preselected file.